When the agent gets a termination signal, it exits without closing its clients' connections or the Java VM. File databases such as H2 or Derby may then lose work that clients had committed, or be left half-closed. A stop should close each idle connection the way a departing client's connection is closed and end the VM cleanly, within a time limit.

Today this header declares only the attach/detach entry points, JDetachThread and JDetachEndingThread, plus the process-wide VM state. That state is read without a lock, and only its own thread clears the creator record. Nothing can take the VM down at stop time. The bridge's shutdown hook can roll back and close idle connections, but the drivers' shutdown hooks only run through DestroyJavaVM. I want one entry point that destroys the VM only when that is harmless. The creator must not still be in the VM, the attached-thread set must list no entries, and the caller must not be attached. If any of these is false it returns 0.

It will clear the stored handle before DestroyJavaVM, so nothing reaches a dead VM, and it returns 1 on success. One gap remains: with no set, an unlisted attached thread can make DestroyJavaVM wait. So the doc comment puts the burden on the caller to bound that wait and to keep threads out afterwards. The stop's watchdog provides the bound. Tests should check that committed autocommit inserts and an idle client's file database survive a stop, and that a long call keeps its connection while the process still ends on time.